The format-free effect interface can name and set parameters but cannot list or load an effect's presets. A VST 3 effect should offer its programs as a preset list, the way hosts put them in a preset menu. Loading one should carry the program's values to the controller and to the processor. The program-change parameter should no longer appear as an ordinary indexed parameter.

Today Vst3Effect's constructor takes every parameter the controller reports into parameters_, values_ and changed_ by index. That includes the parameter flagged kIsProgramChange, so a user could set it like any other parameter, and the effect still exposes no program list. The shared interface is gaining presetNames and loadPreset, so this header has to declare both. I follow what hosts do: I keep the first program-change parameter aside in program_ and skip it in the index. presetNames reads the program list of that parameter's unit through IUnitInfo, and returns nothing when there is no such parameter or no list. facts() should still list it, so users see it there.

To load a preset I pick the normalized step, index divided by stepCount, or 0 when stepCount is 0. I set it on the controller and hold it in programChange_. process sends it at offset 0 before the changed values, so values set afterward win at the same frame, and then clears it. I reject an index outside the list with a HostError. A test should check that loading updates parameter() right away and sends exactly one program change with the next block.